The recording's DVR layout kind is passed everywhere as a bare int. Callers have to remember that 0 means four-channel, that any nonzero value means two-channel, and that 2 means stacked pictures. That is easy to get wrong. The export frame composer and its callers should take a named layout value instead, so a stray integer no longer compiles.

Today the FrameComposer constructor takes `int dvrKind` next to other ints such as `cameraWidth` and `cameraHeight`. A transposed argument or an out-of-range number would compile silently. The same kind flows into `CameraState`, which builds the extractor and overlay filters from it. It also shows up in `VideoExportRequest`, `DrawMetadataLines`, `MetadataDecoder`, `ArrangeChannels`, the banner filter and the menu input. So the type has to change everywhere at once, or the composer would simply convert back to int at its boundary.

I'm switching the parameter to `DvrLayout` and including its header in this file. Tests should check that a four-channel kind still draws the time/trigger and position/motion lines. A two-channel kind should draw the three text lines. The stacked kind with `timeLinesOn` should repeat those lines 240 rows lower. The request's default is now four-channel, matching the old 0. Callers that pass an integer literal will still need a look.